Class lists should open under whatever name the teacher gave the file. Today some roster readers may not cope on Windows with names in other scripts, such as accented Latin, Polish, Greek, Cyrillic, Chinese or emoji. Names Windows reserves or alters, such as CON.xls, aux.csv, a trailing dot or space, or characters like ":" and "?", can open a device or a different file without warning. Every supported format should read under any Unicode name. On Windows, a disallowed name should give a clear message asking the user to rename the file and its line in Plivan.txt. On other systems these names should stay ordinary.

ImportRoster takes a path, a row count, a font size and a student list, and returns a RosterImport whose message is empty on success. The existing missing-file case already shows the failure pattern: a message and a list of "Empty". Many formats pass through this entry point: several .xls variants, xlsx, xlsm, xlsb, ods, csv, a Unicode text file, xml, html, slk and dif. Each reader may open the file its own way. I still need to check every one of them, because any reader that converts the path to a narrow local encoding on Windows will lose characters outside the code page and fail to find the file.

The second problem is Windows itself. A name whose stem is CON, AUX, NUL, PRN, COMn or LPTn refers to a device, whatever extension follows. Trailing dots and spaces are silently dropped, so "period1.xls." quietly opens "period1.xls". Characters such as ":" can mean something else entirely. The OS does not reject these names, so I cannot rely on an open error to catch them. I want a check that runs before any reader touches the path and yields problem text. ImportRoster can then wrap that text as "The class list <native path> <problem>." and fill the list with "Empty", the same way it handles a missing file.

I am putting the check in a pure function of the name, WindowsNameProblem, rather than burying it inside the Windows open path. That keeps the rules testable on every platform, while only the Windows build refuses to import. On other systems these are legitimate names, and refusing them there would be a regression. I am not escaping around the rules with an extended-length path prefix. Other programs would still trip over such a file, so telling the user to rename it and its line in Plivan.txt is the more honest fix.

The edge cases need exact rules. The device check applies to the part before the first dot and ignores case, so "nul.tar.csv" and "aux.csv" are caught. The message reports the name in upper case. Spaces trailing the stem, as in "Prn .csv", must be trimmed first. COM0 is reserved, and so are superscript digits such as COM¹. COM10, CONSOLE and "my.con.csv" are fine, and so is a dot inside a name like "period.1.csv". Trailing-dot and trailing-space names get their own wording. A forbidden printable character is quoted in the message, including the double quote itself. A control character such as tab is shown as U+0009 because it cannot be quoted readably.

For Unicode names, the test copies each of fourteen listed fixtures, each of which must have a 30-row entry in expected.tsv. Each copy is made under six names in different scripts, including one outside the Basic Multilingual Plane, and keeps the fixture's extension. The test then imports both the copy and the original. It expects an empty message, identical rows, and a first row that is not "Empty", so a reader that silently produced nothing cannot pass. The velvet xlsx variant is included because it takes a different path through the reader.

The reserved-name test compares the function's output with the exact expected text on every platform. On Windows, for problem names, it asserts the full import message with native separators and six "Empty" rows, and creates no file. Everywhere else, and for the harmless names on Windows too, it writes "Ann Lee" under that name and expects a clean import with that first row.